Five browse windows (TFBC, TFGlosario, TFB_Veloria, TFBiblia, TForm1) each repeat the same two lines at activation: one colours the grid's fixed cells and the other colours the hint arrow background from the look. Any tweak to that colouring has to be made five times and can drift. The colouring should be defined once and shared by every browse window.

Today each window's FormActivate calls DBGrid1->SetFixedColor(Look().fixedCells) and HintWindow().SetArrowBackgroundColor(Look().fixedCells) directly. That is why each file pulls in widgets/HintWindow.h and widgets/Look.h. All of these windows already derive from TBrowseForm, which owns the DBGrid1 they colour. So I am putting a protected ColourFixedCells on TBrowseForm that does both calls. Each FormActivate then calls it at the same point where the two lines stood. A free helper taking the grid would also work, but the base class already holds the grid and is where shared browse behaviour lives.

The includes move into the base's source file. In TFBC, TFB_Veloria and TFGlosario nothing else seems to use them, so both go. TFBiblia still calls Look().readingWindow and TForm1 probably uses Look elsewhere, so those two keep Look.h and drop only HintWindow.h. I need to check each file compiles without the dropped headers. Any test should confirm that after activation the grid's fixed colour and the arrow background both equal Look().fixedCells.